When a thread falls behind on its timers (stopped, busy on slow disk, blocked), the window system currently delivers only one timer message for the whole gap. The call meter counts one second per timer message, so it loses every missed second and undercharges. A late check should instead deliver one message for every period that came due, while keeping the schedule on whole periods from the start. Stopping a timer should also drop any of its messages that are already queued, leaving other timers' messages alone.

Today the late-check behaviour is pinned by a test that advances the clock 3500 ms after a 1000 ms timer starts and expects exactly one tick, with the next due time still at 4 s. That schedule anchoring is right. The coalescing is wrong for a meter that treats each WM_TIMER as one elapsed second: a thread held up for 80 seconds would bill one second. The meter has no separate clock of its own to catch up from, so the fix belongs in the timer posting, not in the handler.

I want postDueTimers to post one message for each whole period that has passed, so 3500 ms gives 3 messages and the next due time stays at 4 s. A further 600 ms plus 30 s brings the total to 34 ticks, which checks that periods are counted from the original schedule and not from the late check. The other way, catching up inside the meter by reading the clock, would hide the problem from every other timer user, so I keep timer semantics honest instead.

Posting many messages at once has a side effect. If a timer is stopped while its catch-up messages are still queued, they would arrive after WinStopTimer returned. So stopping must purge that timer's queued messages and only those. The test starts two timers on the same frame, advances 5 s to queue 10 messages, stops timer 1 and expects 5 left. After pumping it expects no ticks, because the counter probably counts only timer 1.